In the check that reports a missing graphical session, the condition over the environment variables is wrapped unevenly. QT_QPA_PLATFORM sits alone on one line while DISPLAY and WAYLAND_DISPLAY share the next. This reads as if DISPLAY and WAYLAND_DISPLAY form their own group. The condition should be laid out consistently without any change in behaviour.

AnswerCommandLine prints a "no graphical session" message, in Russian or otherwise. It does this only when kDisplayInEnvironment holds, neither line.platform nor line.display is set, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present according to Variable. All the tests are joined with &&, so grouping cannot change the result. The trouble is only the wrapping. The DISPLAY and WAYLAND_DISPLAY checks sit together on one line, which suggests a grouping that does not exist. It probably also differs from what the project's formatter would produce.

I will rewrap the condition by filling each line up to the column limit. QT_QPA_PLATFORM and DISPLAY will share a line and WAYLAND_DISPLAY will go on the next, as a formatter would place them. The comparisons, their order and the message text stay exactly the same. Nothing else has to change, and no test needs updating, because the expression is identical in meaning. Any existing test that clears these variables and checks for the message should still pass unchanged.